Writing a failure message in the window tests is clumsy. Every `check` takes one prebuilt string, so callers glue names, numbers and UTF-16 window texts together by hand, with `std::to_string` and `narrow` at each step. That string is also built on every call, even when nothing fails. I want to pass the pieces of a message straight to `check` and have them spelled out only when the check fails. The `--separator` option should take exactly one character, since it is the decimal separator. The lookup helpers should also stop depending on a fixed number of DPI columns.

Today `check` takes a `std::string` built by the caller. The layout test's place check joins the control's name, four frame numbers and the DPI with a long chain of `+` and `std::to_string`. The message-box check wraps `textOf` in `narrow` inside the string. Because the argument is built before `check` runs, all of that formatting happens even when the condition holds. That is wasted work in loops over every control.

I plan to make `check` variadic. It keeps the early return, so nothing is formatted on success. On failure it joins the parts with a fold over `+`. A small per-part helper picks the spelling by type. Arithmetic values go through `std::to_string`. Anything convertible to `std::u16string_view` goes through `narrow`, so window texts print as ASCII with `\uXXXX` escapes. Everything else, meaning string literals, `std::string` and `std::string_view`, becomes a `std::string`. For that, `narrow` has to move above `check`.

A few edge cases matter. Since `bool` and `char` count as arithmetic, they would print as numbers, so callers should not pass them as text. A call with no parts would not compile, because an empty unary fold over `+` is ill-formed. Every check names what it tests, so that is acceptable. The right fold keeps the parts in order.

The lookup helpers get simpler. `columnFor` hard-codes 3 columns. I'll use `std::ranges::find` over `layout_cases::dpis` and compare against `std::ssize`, so a new DPI column needs no edit here. An unknown DPI still prints its message and exits with 2. `find` loops over `layout_cases::controls` and returns from inside the loop. I'll use `std::ranges::find` with a projection on `Control::name` instead, then handle the missing-name exit up front. The middle-point and `ChildWindowFromPointEx` logic stay as they are. `nameOf` calls `find` once per control for each lookup, and it looks unused now. I need to grep the test files before deleting it.

`settle` returns false once it sees `WM_QUIT`. I'll drop that flag and make it return nothing, while still not delivering `WM_QUIT`. Any caller that reads its result must be updated, so that needs a look.

`setUp` copies the whole `--separator` value into a `std::u16string`. A decimal separator is one character, so the parameter becomes a `char16_t*`, and only a one-byte value is accepted. A longer or empty value then fails that branch. It probably lands on the unknown-option path, which the comment says returns false. Multi-byte UTF-8 input is rejected by the same size test, so `char16_t(value[0])` only ever sees one byte. The behaviour test's usage comment should say `--separator C`, and its caller must pass a `char16_t`.

Tests of the helper itself should pin several things down. A check that passes prints nothing. A failing check mixing a literal, an `int` and a `std::u16string` with a non-ASCII unit prints them in order with the escape. `--separator ,` sets the character, and `--separator ab` is refused. An unknown DPI still exits with 2.